The reader has no way to turn pages by itself; people who read hands-free have to press "next page" over and over. I want an auto-turn action: in the popup menu, with a default in-window key of A and a global key of Ctrl+Alt+A, rebindable like every other action. There is one catch. Someone may already have bound A or Ctrl+Alt+A to another action. Upgrading must not take that key from them, and must not rewrite their settings file. The new action should simply do without the taken key until the user gives it one.

This header holds the single table of reader actions, and everything else is built from it. The popup menu order, the key defaults, the preference rows and the codes() list all come from the `actions` array, which currently has 17 entries, the highest code being NEXT_CHAPTER = 17. The new action needs an enum value of AUTO_TURN = 18, a matching AUTO_TURN_G, and a row in the array, so its size goes to 18. I put the row right after NEXT_CHAPTER, before PREFERENCE, because auto-turn belongs with the page and chapter movement. The trailing boolean on NEXT_CHAPTER is true today and is probably what closes that group in the menu. It moves to the new row, and NEXT_CHAPTER becomes false. The comment on codes() says "All 32 key codes", and that count goes stale the moment an action is added, so I rephrase it as two codes per keyed action.

The real problem is settings written by older builds. Right now readFromFile loops over codes() and calls saveHotKey for each stored key text. A conflict between a stored key and a default is settled by whichever code holds the key first. For a new action that rule is wrong. If an older file bound A to FIND, the user chose that, and the new default for AUTO_TURN should give way. It should not take the key, and it should not bounce FIND back to its default.

Two alternatives come to mind. I could list by hand the keys that every older release might have used, or I could write a version number into the settings file. The first is fragile. The second needs a migration the file never had. Codes are handed out in the order the actions were added, so a single boundary tells me which actions older files knew about. I add LAST_CODE_OF_OLDER_SETTINGS = NEXT_CHAPTER to the table. The manager can then collect the stored keys first, and any action above that boundary drops a default that a stored key already claims. After that the stored keys are applied as before.

The in-window and global keys must be handled separately. If only A is taken, AUTO_TURN ends up empty and AUTO_TURN_G keeps Ctrl+Alt+A, and the reverse holds too. If the user already rebound AUTO_TURN, for example to Z, the stored choice stands and nothing yields. Actions at or below the boundary keep the old first-holder rule. A stored "O" on FIND still leaves OPEN holding O and FIND on F. Nothing is written back during loading.

MainWindow needs a case for AUTO_TURN. The manager needs the yielding step. The tests should cover each of these situations: only the in-window key taken, only the global key taken, both taken, the key moved and then given away, keys left free, and an older action's default. They should also assert that the stored keys stay as stored, and that pressing A and Ctrl+Alt+A reaches whichever codes ended up holding those keys.